The trick-play logic (showing and removing the last trick or course, playing cards, the history) lives on the main frame. Other parts reach in and set its fields by hand, such as CourseShown, History and AutoComplete. Move this into its own trick-play part, so callers ask it to act instead of changing its state themselves.

The table code calls frame_.OnLast() twice in SetCardFace when the game is idle and the course is shown. That removes the course and then shows it again, so the repaint uses the new card designs. RemoveTrick clears the course by writing 0 into EditTrickPlay().CourseShown. The give-up code and the match-file reader also write History, HistoryPosition and AutoComplete directly. OnLast, OnPlay and NoteCardInTrick are moving onto CTrickPlay, which owns trickPlay_ and reaches the frame through frame_. So every caller has to go through frame_.FrameTrickPlay() and include TrickPlay.h.

For the table, the two OnLast calls stay as a pair so the remove-then-show order is kept. The direct CourseShown = 0 becomes CourseGone(false). It needs checking that CourseGone(false) only clears the flag and does not repaint or reset the pause, because RemoveTrick used to do only that. A test should show that changing card faces while the course is shown still ends with the course shown, and that RemoveTrick leaves CourseShown at 0.